Only the epsilon error window's tests check that each frame's controls sit inside its border and below its caption. The stability and consistency windows have frames too, but nothing checks them. One shared check should cover all three windows, so a misplaced control gets caught the same way everywhere.

Right now framesHoldTheirContents in the epsilon error window test walks every ui::Frame itself. It shrinks the frame's rect by one pixel on the left, right and bottom. At the top it shrinks by half the title height plus one. Then it asserts, with QVERIFY2, that each direct child's geometry lies inside, naming the first failure as "frame/child". The stability and consistency tests need the same check, and copying the loop into both would spread three versions of one rule. So I'm moving it into a shared support helper, childrenOutsideFrames<ui::Frame>, which returns the names of the offenders. Each test then compares that list to an empty QStringList. This also reports every misplaced control at once, not just the first.

The helper has to keep the same inset rule: direct children only, a one-pixel margin, and the caption-half offset at the top. It also needs to keep using objectName so the failure output stays readable. It probably belongs with the other test support code, and I still need to confirm that each test file includes it. The consistency test needs ui/controls.h for ui::Frame. Because the new checks sit in tests that already exist, any frame in those two windows that is packed too tightly will now fail.